A music collection kept on an exFAT or FAT stick, or on a network share, cannot be tidied today. A rename that must not replace anything fails for every file, because such disks have no hard links. Setting a file's mode fails on vfat, which refuses any chmod, so otherwise good steps count as failures. On case-insensitive disks the preview compares names with their case, so its plan can differ from what a real run would do. These disks should just work, with names compared the way the disk compares them.

Today `rename_no_replace` first tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls back in one of two ways. For a file it calls `link` and then `unlink`, because `link` refuses an existing target by itself. For a directory it checks `lstat(to)` and then renames. On exFAT, FAT and many shares, `link` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, so every file rename fails there. I want a file to use the `link` route when it works, and to fall through to the directory route only when the `link` errno says the disk has no hard links. Any other `link` error, `EEXIST` above all, still fails with its errno as it is.

The check-then-rename route has a second problem. On a case-insensitive FUSE file system, the kernel can keep a cached entry in the old case that still resolves for a moment after a rename. In that case `lstat(to)` succeeds for a name that is no longer there, and the rename is refused wrongly. So a look-up that finds nothing is believed, but one that finds something is confirmed by listing the parent directory and comparing names while ignoring the case of ASCII letters. If the directory cannot be opened, I answer "taken", which only refuses a rename and never causes an overwrite. The base class keeps `taken` as plain `exists`, so fakes and other implementations keep their behaviour. The parent is split off with `strrchr`. A path without a slash lists ".", and a path whose only slash is the leading one lists "/". The check leaves a gap between the look-up and the rename. The collection's lock covers this program's own runs, and the header comment should say so plainly.

For `set_mode_and_time`, vfat rejects `chmod` with `EPERM` even for the file's owner, while exFAT and NTFS through FUSE accept it and keep nothing. I treat `EPERM` as success only when the caller owns the file or is root. For that I save errno before the `lstat` that checks ownership, and restore it on a real failure. The `utimensat` call stays, and its result is still what the function returns.

The preview needs to know the disk's rule, because it keys entries by name. `ignores_case` lists a directory and collects the names first, so the listing is closed before any `lstat`. It takes a listed name, flips every other ASCII letter, and looks that spelling up. A hit means the disk ignores case. The odd spelling is deliberate, so any cache entry it leaves is never asked for again. A name with no letters, or whose flipped form is itself listed, is skipped. If no name can be tried, or the directory cannot be listed, the answer is empty, and the preview leaves the question to the next directory on that device.

Alongside this, the ASCII helpers the rest uses (`equal_ignoring_ascii_case`, `is_ascii_letter`, `ascii_upper`/`ascii_lower`, `upper_ascii`) come from a shared header, which probably replaces the preview's private `upper`. The undo tests' `tree_state` and `differences` move into shared test support so new tests can reuse them.

Tests should pin several behaviours. A file rename whose `link` fails with `EPERM` still renames, and still refuses with `EEXIST` when the target exists. `taken` is false when `lstat` succeeds but the listing lacks the name in any case. `set_mode_and_time` succeeds on an owner's `EPERM` and fails on other errors. `ignores_case` is empty for a directory without a usable name and false on an ordinary case-sensitive temporary directory. The stale FUSE cache itself probably needs a fake or a manual check on a real stick.